Tidy the export code and its tests. The descriptor-closing helper is defined twice in separate sources, and a benchmark repeats the save-over-previous loop. The export-folder test file also carries a test that is no longer wanted. One definition of each should remain, with behaviour unchanged.

Two sources each define their own class ISV_Fd, identical down to the destructor that closes a non-negative descriptor. I move it beside ISV_FolderLock in the shared header and put the destructor in that source, so both users include one copy. It keeps copying deleted, so a descriptor is never closed twice. In the benchmarks, BM_FlatSaveOverPrevious and BM_FlatSaveNoiseImages both run the same loop: a temporary folder, a param path of "caliresult" plus kStamp plus ".xml", and a "bytes" counter. I pull that loop into one helper. The noise benchmark still restores srcMat afterwards.

The test ExportFolderNamesAndTheFilesAnExportWritesIntoThem checks that svapp::exportFolderFiles lists the parameter file and the six image names for "import20220407130509". It also checks that the function rejects near-miss names, such as a short stamp, a long stamp, a non-digit character, the "export" prefix, a bare "import" and the empty string. I drop that test. Before doing so, I still need to check whether exportFolderFiles keeps other callers. I also need to see whether the exportInto tests that follow, or other tests, still cover those rejected-name cases, so that no check is lost without intent.